When a key frame starts a new decoder configuration, the RTP muxer only takes up the new in-band parameter sets for H.264. H.265 streams need the same handling for VPS, SPS and PPS, so receivers decode after a mid-stream configuration change.

Today `TakeInBandParameterSets` takes only the chunk. It hard-codes the H.264 NAL types 7 and 8 using the `& 0x1F` mask, and it fills exactly an SPS and a PPS reference. H.265 keeps its type in bits 1 to 6 of the first header byte and has a third set, the VPS, so the routine cannot serve it as written. The loop also trusts that every unit length was checked earlier, which holds for the H.264 `Split` but may not hold for another caller.

I would rather not write a second, HEVC-only copy of the routine. Instead I pass it two things. One is the destination buffers in the order they are sent. The other is an `SParameterSetKind` that gives the set count, a function mapping a unit to its slot, and names for the log line. The header only needs a forward declaration of that kind. The loop then checks each length itself: zero, at least `RTP_MAX_NAL_UNIT`, or past the end all stop the walk. A slot outside the count also stops it. Only the first unit found for each slot is kept. If any set is missing, none is used.

At the same time, the H.264 caller should pass SPS before PPS, because a decoder reads the PPS with the SPS it refers to. The H.265 `Split` probably has to call the routine with the HEVC kind; that still needs a look.

Tests should pin down four things: a flagged H.265 key frame replacing all three sets, a missing PPS dropping every set, H.264 sending SPS first, and a truncated unit ending the walk.